Adding a named pipe or a device such as /dev/zero as a source can hang the app. Probing or converting it either waits for ever or never ends. A name like "pipe:0" can also be taken as a library protocol. Only regular files should be accepted, and anything else should be refused with a clear reason.

Today TMediaInput::Open hands the name straight to avformat_open_input as UTF-8. So whatever sits at that path gets read, whether a FIFO nobody writes to or a character device with no end. A name such as "pipe:0" or "concat:a|b" gets routed to a protocol handler instead of the file. The task list only checks QFileInfo::isDir. I want one shared check that stats the path, following links, and returns an empty text for a regular file or a reason otherwise: folder, named pipe, character or block device, socket, or a strerror message when stat fails. A shared check keeps the open and the add-files step from drifting apart.

Open calls the check first. It then prefixes "file:" to the encoded name so no protocol prefix is honoured. AddFiles calls it before probing but only skips when the path exists, so missing files keep taking their existing path. The header comment for Open should state the regular-file requirement. Tests should cover a FIFO being refused without blocking, a directory, and a file literally named "pipe:0" opening as a file.